Effects drawn as four side-by-side copies do not sort correctly against other scene items, and their overlay state comes from the object instead of the draw list. Each copy should be ordered by its own screen position, and its layering should match sprites.

Today Effect::mSubmitDraw computes a screen x and y, rejects anything outside the view, and then adds four SceneItemSprite entries at offsets -48, -16, 16 and 48. Each entry is added with only `this`, so it carries no screen anchor. Its layers take muFlags from bit 0 of the object's flags. The draw list's mAdd now takes an anchor: SpriteObject, Building and Decor all pass one, and it probably drives ordering among the frame's items. The item also now exposes mu8Overlay, which sprites copy into their layers. Effect has to follow the same contract or it will sort and layer differently from everything else.

Each copy gets its own anchor, x + offset and y. I use that rather than the base x because the four copies sit at different places, and that position is what layers.miX already uses. muFlags then comes from item->mu8Overlay.

The on-screen check still looks only at the unshifted x. Whether copies at ±48 can land off-view needs a look.

A test should check two things. First, that four items are added with the four offset anchors. Second, that each item's layers carry that item's own overlay value.